The picture-decoding tests and several neighbouring sources don't match the project's formatting conventions. Include order, trailing-comment alignment, line wrapping, short function bodies, case labels and struct layout all drift from what clang-format produces with the project's settings. As a result, running the formatter produces unrelated churn, and formatting checks flag these files. The wanted outcome is that the files come out of the formatter unchanged and that their behaviour is untouched. Every test should still build and assert exactly what it asserts today, so that later reviews show only real changes.

In the picture decoding test file, the includes list the picture decoder header before the GIF LZW header, which is not alphabetical. The trailing comments on the RLE8 coded-byte table in RunLengthCodedBitmap are aligned to an arbitrary column and don't line up with the `bmp[30] = 1; // BI_RLE8` comment above them. The three QImage declarations in the icon test are wrapped even though they fit within the column limit the other files appear to use. In TruncatedAndCorruptedInputsNeverCrash, the sample vector is packed several entries per line instead of one per line.

The cause is simply that these lines were written by hand rather than passed through the formatter. The other files have the same symptoms: trailing comments with two spaces before them, one-line bodies spread over braces, a packed struct with all its members on one line, and `case` labels holding several statements on one line. Because the formatter would rewrite all of these anyway, the least surprising fix is to let it do exactly that. I won't hand-pick a style per file. I also won't change the formatter's configuration to accept the current shapes, since that would change layout everywhere else.

Some points need care. Swapping the include order is only safe if neither header relies on the other being included first. The GIF LZW header is probably self-contained, but that needs a quick look. The same goes for any include order that other files end up with after sorting. Reformatting the RLE8 byte table must not move or drop any bytes. The values 4, 1, 0, 0, then 0, 3, 2, 3, 2, 0, then 0, 0, then 0, 2, 1, 0, then 1, 3, 0, 1 have to stay identical and in the same order. Each comment has to stay attached to its row, because the comments document the encoding. The seven samples in the corruption test must keep their order as well, because the test seeds `std::mt19937` with 42 and iterates through the samples.

Nothing functional has to change alongside this. The decodeDib declaration keeps its default argument `pixelOffset = 0`. The switch in applyEdgeStyle keeps the same frame styles and line widths for each case, only spread across lines. The loops in the writer still emit the same fields in the same order.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before. Running the formatter a second time should change nothing.